The pacing test for a stream added late only checks whole milliseconds: on time, 150, 199, 201, 250 ms and 3 s late. It never checks the 200 ms boundary itself, so nothing says whether a stream exactly 200 ms late keeps its anchor or takes a new one, or how close to the limit the switch happens. The rule should be pinned exactly: late by up to and including 200 ms, the frames fall due from the first anchor; late by even a nanosecond more, the stream takes the anchor again.

The RealTimePaceLate test adds 100 ms of frames at 48000 Hz and moves the TestClock to 100 ms past t0 plus the case's lateness. It then adds the next 4800 frames. If the case expects a new anchor, those frames should fall due 100 ms from now. If not, they should fall due 200 ms after t0. Either way the next 480 frames follow 10 ms later. The table jumps from 199 ms to 201 ms, so an off-by-one in the comparison, such as strict against non-strict, or rounding the lateness to milliseconds, would pass every case. The edge the comment describes as "up to 200 ms" is not actually tested.

I want three cases packed around the limit: 200 ms less one nanosecond, exactly 200 ms, and 200 ms plus one nanosecond. The first two keep the first anchor and the third takes a new one. Then the inclusive bound is stated, and so is the fact that the limit works at the clock's full resolution rather than at whole milliseconds. A LateCase's Late field is in milliseconds, so it cannot hold these values. I will widen it to nanoseconds. The existing millisecond entries still convert to it without loss, so the other cases keep their meaning. The failure messages print Late.count(), so their unit has to change from "ms" to "ns", or the numbers would read wrong.

I am choosing nanosecond neighbours over something like 199.9 and 200.1 ms because the clock arithmetic works at that resolution. One nanosecond is the smallest step that tells an inclusive bound from an exclusive one. I keep the test name and the 201 ms case, and I update the comment above the test to say that exactly 200 ms is included and that one nanosecond more already re-anchors.

I have not confirmed that the pacing code compares the lateness at full precision with the limit included. If it truncates or uses a strict comparison, one of the new cases fails, and the implementation should be looked at rather than the expectation bent. The 10 ms step check applies to all the new cases unchanged.